When a demo is replayed, there is no way to stop on a chosen frame and leave that picture on the screen long enough for an outside tool to capture or compare it, as there is in headless runs. We want a replay to be able to pause on given frames and announce on stdout that the picture is up, and which rendering path produced it. An external signal should let the replay continue, and closing the window or pressing ESC should still end it.

The SDL backend in this file has no way to stop the game on a picture. The shared message loop will ask the backend to hold right after presenting the front surface for a frame the replay has been told to hold. So I need the SDL side of that hold. The headless backend can leave it empty, because its script already takes screenshots. I install a SIGUSR1 handler with sigaction that only sets a volatile sig_atomic_t flag, since that is the only thing a handler can safely do. Then I print a flushed line with the frame number and whether backendDisplayInfo reports hardware ("gpu") or software ("cpu"), so a watcher knows both when the picture is up and by which path it was drawn.

While held, I wait on SDL_WaitEventTimeout with a 20 ms timeout instead of blocking forever. That way the flag gets checked even if no events arrive, because a signal may not wake SDL. Every event still goes through handle(), so an expose redraws the picture. SDL_QUIT or ESC ends the hold, and the replay then winds the game down. I clear the flag on the way out, so a second hold frame waits for a fresh signal. A test should show that the line appears once per held frame and that SIGUSR1 releases the replay.